The printed achievement registration form gets the technical-field row wrong. For a project with three field boxes ticked it prints "航天    军用电子技术    " instead of the three matching names. The edit window's preview has no check that it fares any better. Every one of the eleven field boxes should print under its own caption, both from a stored project and from the edit window. A box ticked through the high-tech field list should count too. Separately, choosing one of the program's template files as the output file should be refused, leaving the template untouched, just as the program's other files are.

The existing full-form test fills a project with `insertFull` and checks cell (14,2) of the printed registration table. Its expected text is "航天    军用电子技术    ". The same fixture's boxes are what I clear in the new test: CHECK1_1, CHECK1_5 and CHECK1_10. Those are three boxes, yet two names come out, and they are not the captions of those boxes. The report code therefore maps box indexes to captions with its own list, and that list has drifted from the one the window shows. The right output for this fixture is "先进制造    新材料    农业    ", so the old expectation has to change along with the fix.

I want the caption text to come from one place. `project_form::vocab::techFieldCaptions()` already holds the window's captions, so the report should print from it and the test should read its expectations from it too. That way no second literal list can drift again. An alternative is to correct the literals in the report and spell them out again in the test. That only repeats the mistake waiting to happen.

One good fixture for the whole row is not enough, because an off-by-one can still pass for a few boxes. So I make the test data-driven over all eleven boxes, indexes 0 through 10, and first assert that the caption list has exactly eleven entries. For each box I clear the fixture's three boxes, set only `CHECK1_<box>`, and print through `PrintRegistrationForm`, with a scripted directory dialog that just confirms. I compare row 14, column 2 with the caption followed by four spaces. The first and last boxes are the edges most likely to be lost.

The edit window matters separately, since its preview builds the form from widgets, not from the stored row. After clearing the box in the database again, I open the window in edit mode 0. There I tick the box the way a user would. If some entry of `highTechFields()` maps to this box through `highTechBox`, I pick that entry in `cbo2suoshugaoxinjishulingyu` and assert the box becomes checked. Otherwise I tick `Check1[box]` directly. Then `previewEditWindow` should produce a second word-processor call, and row 14 of `editWindowFormPath()` should carry the same caption. At the end I answer No to the closing question and close the windows so the next data row starts clean.

The test file carries its own `tableTexts` helper. Other suites read template tables the same way, so I move the helper into the shared test support and use `test::tableTexts` here.

The output-file refusal needs its own test. The dialog probably refuses the program's own files already, but a template under `templete/tempqolva` should get the same treatment. For the test I resolve `sample.dotx` through `paths::resolve` and snapshot its bytes. I type its path into `filePathTxt` and click `Command1`. Then I check three things: `flag` stays false, the only message is `ownFileRefusalText(own)`, and the file's bytes are unchanged. That pins down both the refusal and that nothing was written before it.